When saving a graph or a table fails because it is too large, the error message puts the graph's name inside quotation marks exactly as it is. A name that contains quotes or other odd characters makes the message confusing or misleading. The name should be shown in a clean, unambiguous way within the quotes.

Right now `Save` throws an `IoError` when a field's position count is above `PositionList::kUpper`, and `SaveTable` throws one when `stepsU` or `stepsV` is above `Graph::kTableUpper`. Both messages paste `graph.name` straight between literal double quotes. The name comes from the user, so it can hold a double quote, a newline, or control characters, and then the message breaks or reads wrong. The expression side of the project probably already has a helper, `MessageQuote` in `expr/reporter.h`, that escapes text for this purpose. Using it in both places is better than writing new escaping code in this file, and it keeps error messages consistent across the project.

Only the name goes through the helper. The surrounding quotes, the counts, `field.name` and the fixed limit wording stay as they are. I should check whether `MessageQuote` adds its own quotes. If it does, the messages would end up with the name quoted twice. Tests should cover a name with an embedded quote and a name with a newline for both overflow paths, and confirm that an ordinary name still produces the same message as before.